The compressor block's out-of-domain errors read differently depending on which value is wrong. A bad field of the compressor record gets one wording, and a bounded field like the clearance factor gets another ("must lie in [0, 1)"). A non-positive starting suction pressure gets only a terse "positive" remark, with no unit and no offending value. Every out-of-domain value should produce one consistent message: the field, the dialog parameter, the meaning and unit, the allowed bound, and the value received. Separately, the recorded-output regression tests should find their data files no matter where or how they are compiled.

Today the compressor S-function checks its record in two steps. First it checks that each field in `campos_compresor` is numeric. Then `campo_en_rango` walks `rangos_compresor`. It reports "dialog parameter 1 field \"a\" (...) must be a finite number >= 0, got ..." for unbounded fields and "must lie in [0, 1), got ..." for the clearance factor. The starting suction pressure, parameter 3, goes through `comprobar_numero` and then a separate hand-written positivity check. Its text carries the word "positive" but follows none of the record's pattern. So a user sees three styles for what is really one kind of mistake.

The root cause is that the range table only knows about fields of parameter 1. Anything else needs its own ad hoc branch, and every new branch is a chance for the wording to drift. Adding a fourth special case for the pressure would keep that problem alive. Instead I want a table entry that carries the dialog parameter index and an optional field name: index 0 with "a" through "UA_vsc", and index 2 with no field for the starting pressure. One routine can then phrase every message. For a field it reads "field \"X\" of dialog parameter N (meaning) must be a finite number <op> <min>, got <v>". For a bounded field it reads "must be a finite number in [min, max), got v". For a bare parameter it reads "dialog parameter N (meaning) ...". The entry type is probably better shared across blocks than kept private to this file, but where it lives still needs a look.

The bounds must read exactly as before. `a` and `UA_vsc` allow zero, while `b` and `St` exclude it. `c` includes 0 and excludes 1. The pressure must be strictly above 0. NaN and infinity have to fail through the "finite" test and not slip past a comparison. The "got" value is printed with %g, so the expected texts are "-1", "-1.2", "0", "-0.04", "2", and "-1.5". The "b = 0" and "St = -1e-5" cases only need the field named. The numeric-type check on each value still comes before the range check on that value, so a string "3e5" is still refused as not a real number before the pressure's range check runs.

The tests that compare recorded outputs currently locate their CSV through `std::filesystem::path(__FILE__).parent_path()`. That probably depends on how the compiler spells `__FILE__`, which may be relative or remapped. I'll anchor these paths on `CYCLESIM_SOURCE_DIR` instead, in both the compressor test and the chiller trajectory test. The build has to define that macro for the test targets, and I still need to check that. The chiller's recorded trajectory comment should also note that it was recorded again.

The compressor tests should pin the full message text for each spoiled field: the "of dialog parameter 1" placement, the meaning with its unit, the comparison or interval, and the received value. For a negative starting pressure they should expect "dialog parameter 3 (starting suction pressure, Pa) must be a finite number > 0, got -1". Checking whole phrases rather than loose keywords keeps the wording from drifting apart again.